Language files are read by a parser of their own that disagrees with how the program reads every other INI file. For example, when a section appears twice, its keys are merged instead of the first section winning. Language files should follow exactly the same INI rules as the rest of the program, so translators and users see one consistent behaviour.

Today TLanguageFile opens the file itself, strips a UTF‑8 BOM, and splits the text into lines. It lowercases section and key names, keeps the first of any repeated key, strips surrounding quotes and cuts values to kMaxValueLength (2047). A repeated section header, though, just points back at the same hash, so a later block adds keys to the earlier one. The program's INI layer, TIniFile, already handles case-insensitive names, first-duplicate-wins and quote stripping. Keeping a second copy of these rules is why the two drift apart. So I'll hold a std::unique_ptr<TIniFile>, create it only when the path is non-empty and QFileInfo reports a regular file, and forward value() to readString with the fallback. isLoaded() then becomes a null check.

The local lower() and kMaxValueLength go away. I still need to confirm that TIniFile applies the 2047 cut and handles a BOM. The unique_ptr member makes the class move-only, so callers that copy a TLanguageFile need a look. The parsing test should now expect a key that appears only in the repeated [S] block to fall back to "-". It should still pin the 2047-character length and report a missing file as not loaded.